Filling a line or bar series point by point is slow when a view loads a long history. The statistics view, for example, rebuilds its equity curve and drawdown bars one add at a time, and every add tells the observer and triggers a redraw. I want a way to replace a whole series in one go, with one notification, that gives the same points as adding them one by one.

Today, LineData::add and BarData::add each end in appendX, and appendX calls notifyChanged. So an n-point fill wakes the observer n times, and that probably means n repaints. I will add a protected helper in SeriesData that clears the points and assigns the first n of each span to m_x and m_values. It then works out m_sorted with std::is_sorted over the whole x range instead of tracking it per append, and it notifies once. The public LineData and BarData methods sit on top of it, because each subclass has its own side data. Lines drop all labels, since the bulk form carries none. Bars fill m_colors with a single rgb value.

When the two spans differ in length, the shorter one gives the count, taken with std::min. The test should cover several things: one observer call per setPoints, old points and labels wiped, x and y equal to a hand-built series, longer input cut to the shorter length, unsorted x reported as unsorted, and every bar carrying the given colour. The Series wrappers and StatisticsView then switch over to the new methods.